Every row of the parameter catalogue spells out a long run of text ids by hand: query and set log lines, the query and set results, the field name, and the option help. They all follow one fixed naming pattern built from the row's key or option. That makes adding a parameter verbose and lets a typo slip in unnoticed. The catalogue should state each row's key once, plus whether the row can be set, and every one of those text ids should follow from that. The text ids shown to users must stay exactly as they are.

Today each ParamRow holds queryLog, querySuccess, queryFailure, setLog, setSuccess, setFailure, field and optionHelp as literal strings. A null setLog means the row cannot be set, and a null option means there is no option help. Callers read those members directly: the step texts, the window's result log and refusals, the command-line help, and the test that checks every id has a text in both languages. I'll give the row a key and a settable flag and derive the ids from them. The ids are "step.<key>.query", ".query_ok", ".query_failed", ".set", ".set_ok", ".set_failed", "field.<key>", "window.label.<key>", and "help.option.<option>" with '-' turned into '_' after the prefix.

Callers pass these ids around as const char* and may keep the pointer, so I can't return a temporary std::string. I could build the strings at compile time, but that is awkward in C++. A function-local static table, filled once and indexed by Param and by a RowText enum, keeps the pointers stable for the life of the program and is thread-safe to start. An empty entry stands for "none" and comes back as nullptr. That keeps the old convention for the set texts of read-only rows and for the option help of rows without an option. The table size depends on OptionHelp being the last enumerator, so that ordering must hold. The replace starts at offset 12, the length of "help.option.", so only the option part changes.

All callers switch to TextIdOf. The text test now also covers OptionHelp, and it should confirm that every derived id resolves in both languages. That pins down that the generated names match the existing text files. It would also help to assert that non-settable rows yield nullptr for their set texts.